Several batch test files each carry their own identical copy of a do-nothing BatchHost. Whenever BatchHost's interface changes, every copy has to be edited by hand. We want a single shared silent host that all of these tests use, so the duplication goes away.

In this test file, an anonymous-namespace class QuietHost derives from BatchHost and overrides UpdateControlStates, SetStatusText, SetProgressRange and SetProgressPosition with empty bodies. At least four other test files define the same class. In one of them it is a nested class inside a fixture instead of at namespace scope. If BatchHost gains or changes a pure virtual, every copy breaks separately. I'll move the class into a shared test header that defines test::QuietHost, next to the existing helpers like RecordingInteraction and TestFiles.

I could rename every QuietHost use in the tests to test::QuietHost. A local alias, using QuietHost = test::QuietHost, is less churn: the test bodies stay as they are, and it also works inside the fixture. The new header has to include whatever declares BatchHost and std::string. It probably needs registering in the test build as well, which I still need to check. No behaviour should change, so the existing tests compiling and passing is the check.